Three save paths (recovery copy, description file, drawing file) each turn a low-level file-write status into a save result with their own copy of the same switch. They can drift apart, for example in which file name gets reported. Failures should be reported in one consistent way everywhere.

Today the write lambda in writeRecoveryCopy calls replaceWholeFile and switches on FileWriteStatus. It maps CannotCreate and CannotWrite onto result.status, sets result.fileName to the failing path, and returns false. writeDescriptionFile and writeDrawingFile each repeat that switch. I want one function, replaceFileWith, declared next to writeDrawingFile. It returns a SaveResult carrying the path as fileName and the mapped status. The other writers can then just return its result.

For the recovery copy I still need a bool, because the lambda is probably called more than once and the caller stops at the first failure. So the lambda keeps its shape. On failure it copies the returned SaveResult into result, so status and fileName name the failing path as before. On success it leaves result alone and returns ok(). This assumes SaveResult carries only status and fileName and that ok() is true exactly for a written file. I need to confirm both. The description file's source no longer needs the file_bytes include. Tests should check that a failure on the second written file reports that file's name and the right status.